Today lumvera-run can only light a scene with the light that the specification file describes: a light source, a sky file or rays from objects. Anyone who wants the light of a real place at a real time has to work out where the sun stands, build a sky, run a field for each moment and add the answers up by hand. lumvera-run should take a place and a moment, a whole day, or the rows of a weather file, and light the scene with the sun and the sky of each moment. It should report the result both relative to the global irradiance and in physical units (W, PAR-W or PAR-µmol). Refusals should say why.

ParseRunOptions walks argv and sets a flag for each switch it knows: --keep, --quiet, and the group of value-taking options such as --steps, --csv, --svg and --threads. Once the two positional files are collected it stores specification_path and scene_path and returns true, with no further check. Nothing in the run options carries a place or a time, so a run can only use the light named in the specification.

The place-and-time options (--site, --time, --day, --interval, --weather, --tz, --clearness, --sky, --sky-columns, --sky-rows, --north, --units, --par-share, --par-photons, --length-unit) are probably shared with lumvera-sky: its tests now accept --site LAT,LON --time T, with --tz as the default zone. So I won't parse each one inline here. I want a small shared interface. IsSiteOption recognises the name. TakeSiteOption parses its value into a site block that lives in RunOptions. FinishSiteOptions checks the options against each other once all the arguments are read. That keeps one parser for dates, zones and sky models. It also keeps the error wording identical across the tools, which the sky tests compare word for word. Each value is taken through the existing TakeOptionValue, so both "--site 51.97,5.66" and "--site=51.97,5.66" work, just as they do for the other value options.

The cross-option checks have to come after the loop, because whether --interval is given without --day, or whether --time and --weather are given together, can only be judged once every argument is in. So I'll make the final return the result of FinishSiteOptions instead of a plain true. One rule the usage text states depends on the specification's contents: with a site, the specification must have no "light source", "sky file" or "rays from objects" line. That can't be checked while parsing the command line, so it probably belongs where the specification is read, and I need to look at that code. Nights need care too: the new end-to-end test expects that no field starts for a moment when the sun is down.

The usage text needs a new section. It should explain that the light columns are in units of the global irradiance, with 1 being what an unshaded horizontal black leaf absorbs, and give each option's default. Tests should cover several things. Each option should parse in both forms. An unknown value should be refused with its reason. The end-to-end test checks that a 1 m² horizontal black leaf absorbs the global light of one moment, and of a whole day, within the Monte Carlo error of its rays, under uniform, overcast and CIE skies.